In a chain panel, clicking "Replace" on a plug-in stage does nothing today, and there is no working way to add a plug-in to a chain from the catalog. There is also no way to load a plug-in straight from a ".vst3" file. The plug-in browser should open from "add plug-in" and from "Replace". While it is open, it should take clicks and keys, and "Close" should close the browser while leaving the panel open. The browser should also offer "open file", which asks for a ".vst3" file and loads it into the chosen chain and slot. Without this, building chains from scanned plug-ins is not possible.

TNPluginKelvane derives only from frame::Application today. It already has the methods the browser needs: postStatus, markDirty, loadCatalogEntry and isBusy. But they are plain members, so browser code kept in its own unit can only reach them through the whole application class. In handleZone, the ChainReplace case toggles the expanded row for hardware stages and opens the editor for ChainEdit. For a plug-in stage it falls through to a comment saying the browser owns replacing, so nothing happens.

I'd rather not have the browser depend on the application class. I'll describe what it needs as small interfaces in ui/BrowserActions.h: BrowserHost, StatusPoster and CatalogWriter. The application implements them. That means the existing postStatus, markDirty, loadCatalogEntry and isBusy become overrides, and a currentStatus getter returns the status member. The new overrides are queryBrowserEntries, which probably passes an empty query to the catalog, and writeCatalog, which writes to the catalog file in the app data folder. visibleBrowserRows and visibleBrowserFilters report what the last paint had room for. Both start at 14 until a paint sets them. The PluginBrowser object lives on the application as `browser`. File loading follows the existing prompt pattern: promptVst3File plus a callback, with vst3FileName and vst3Folder kept beside the other remembered file names and folders.

Dispatch order matters. When the browser is open, its own zones go first and the handler returns after markDirty. ClosePanel closes the browser before it closes the panel, and onKey sends keys to the browser before Escape can close the panel. Replace passes the replaced stage's name and entry so the browser can show what it replaces. Add passes slot -1. BrowserOpenFile saves chain and slot before closing the browser, because closing may reset that state. When a scan finishes, an open browser should refresh, or it will keep showing the old catalog.

A dispatcher test should check several things. ChainAddPlugin on panel ChainB opens the browser with chain 1 and slot -1, and fillViewState reports browserOpen. ClosePanel then closes the browser but leaves openPanel at ChainB. Reopening and choosing BrowserOpenFile closes the browser and opens an Open dialog with extension "vst3". Completing that dialog with a bundle should leave one stage in chain 1, named after the bundle's plug-in.